The local payment server always answers the same-day limit request with withdrawal hours of 0:00 to 23:59, and nothing can change that. The demo therefore cannot show a merchant outside the withdrawal window or one whose server gives no hours. Every new merchant also starts with almost no trades or settlements, so list paging, voids, reversals and WeChat states cannot be exercised. I want local admin requests under /sandbox/, and matching server calls for tests, to set or clear the withdrawal hours and to fill a merchant with a chosen number of records.

Today `usableLimit` writes `settleTimeBegin` and `settleTimeEnd` as fixed literals. The admin handler only covers fault, sms, merchant and wechat. I am moving the hours into `Impl` as `hoursBegin`/`hoursEnd`, defaulting to "0:00" and "23:59" so current behaviour stays the same. Both are guarded by `stateMutex`. `usableLimit` copies them under the lock and leaves the two leaves out when begin is empty. Record generation goes into `Impl::seed` in sandbox_seed.cpp, driven by a `SeedOptions` struct whose defaults are 25 card trades, 8 WeChat trades, 3 earlier days and 4 settlements.

I am adding two admin paths: "hours?begin=&end=" and "seed?mobile=&...". I am also adding public `setWithdrawalHours` and `seed` on `PaymentServer`, so tests and the front's new "sandbox" command reach the same code. `setWithdrawalHours` takes strings by value and moves them under the lock. I keep validation in the HTTP handler and not in the setter because tests may want to send odd texts on purpose.

For hours, begin and end must both be empty or both be given. Each part is checked with `wire::isDigits` using width 2 for the hour and, if a colon is present, for the minutes. "9:00" has to pass, so that width probably means at most two digits; I still need to confirm this against `isDigits`. A text without a colon also passes, which is lenient but harmless for a sandbox. Anything else returns 400 with an "H:MM" hint.

For seed, absent keys keep their defaults. A present key must pass `isDigits(value, 3)` before `atoi`, which stops overflow and signs. Range (0 to `kMaxSeedCount`) and the merchant lookup are left to `seed`, which returns false, and the handler turns that into "unknown merchant or count".

Tests should check:
- the default reply still carries 0:00/23:59;
- setting 9:00/17:00 changes it;
- both empty drops the elements;
- begin alone is rejected;
- non-numeric or over-limit counts give 400;
- seeding an unknown mobile fails;
- seeding produces the documented counts, newest first.